The "N thing(s)" count wording is built by hand in several places. There is a Plural helper in one CLI file, a Counted helper in the bank-loading code, a Qt CountText in the GUI helpers, and inline `count == 1 ? ... : ...` picks in the CLI diagnostics for seven-bit bytes. Every count message in the CLI and GUI should come from one shared rule, so the wording stays the same everywhere and a fix only has to be made once.

Right now this file's ReportSevenBitBytes and SaveDocument messages print the count with %zu. They then choose "byte"/"bytes" or "item byte"/"item bytes" with their own `count == 1` test, so each call site carries a separate copy of the rule that Plural, Counted and the Qt CountText also carry. I'll add a plain-C++ CountText(count, one, many) under model/ that returns the number, a space, and the chosen word. Each of these spots will call it. Plural and Counted go away, and the Qt overload forwards to it, casting qsizetype to std::size_t. Model is the right home because both the CLI and the GUI already include model headers. A Qt-only helper couldn't serve the CLI.

In this file the format strings change from "%zu %s" to a single %s that takes CountText(...).c_str(). The printed text stays the same as long as CountText renders exactly "<n> <word>". The second alternation, "a seven-bit value" against "seven-bit values", isn't a count-plus-noun pair, so it keeps its own `count == 1` test. Zero counts don't matter here, because both call sites return early or are guarded when the count is zero. A test should pin CountText at 0, 1, 2 and a large value, checking "0 bytes", "1 byte" and "2 bytes". It should also check that the Qt wrapper gives the same string.